In the recording window, the bottom panel's texts do not hold up when the user raises the text size with the ExpandFont setting to 2 or 3. With a narrow frame or long numbers, such as a four-digit frame count or 100 percent, the texts can run into each other, get clipped by their own box, or spill past the panel. In every state, at every text size and at common frame widths, each text should be drawn whole, apart from the others and inside the panel. The frame texts should still appear beside the position texts whenever there is room for them.

Today `GetTexts` on the bottom dialog takes the panel width and height and fills up to four text entries, each with its string and a rectangle. The existing `BottomPanelTexts` test checks that layout only at the default text size. My guess is that the rectangles follow fixed proportions of the panel and never measure the strings in the font the panel really uses. At ExpandFont 2 or 3 the strings are then wider than their rectangles. Drawing clips them, or they cross into a neighbour's space, and at small widths they can pass the panel edge.

I want the layout to measure each string in the panel's real font and place it from that width. Where the optional frame texts do not fit beside the position texts, they should be dropped, not squeezed. Scaling the fixed rectangles by the font factor looks tempting, but it would break as soon as a number grows longer, so measuring is the sturdier choice. For a test to check this without drawing, it needs the box a text will really occupy inside its rectangle, given the alignment. I plan to expose that as a static helper, `TextBox`, which takes a `Text` entry. `GetTexts` and the paint code must both use the same measurement, or the test would check a layout that never gets drawn.

The new test loops over ExpandFont values 1, 2 and 3 and reopens the window each time so the font is picked up. It sets the panel height to 40 times `theUIScale` and tries frame widths of 260, 320, 420 and 640. It sets the frame count to 1234 and the percent to 100, then walks states 0 to 3. For each text it checks that the box has positive width, lies whole inside its rectangle, and sits within 0..cw and below ch. It also checks that no two boxes intersect. At width 640 in state 2 it expects all four texts, so the fix cannot pass by simply dropping texts. After each loop the test restores the capture area and state 2, then closes the window.